Several report tests build the same two-element bar and check overlapping things separately. One builds the report with default arguments and checks its overall structure. Another rebuilds the same model only to check that an awkward file name and a note about a repaired support are escaped and printed. This split makes the suite longer and repeats work without checking anything more.

I want the report's page structure, its tables, the escaping of the name and the repair note all checked in one scenario. Every assertion that exists today must keep the same strength, and the test name should say what it covers.

Today `OnePageWithEverySectionAndInlinePictures` recomputes `pret_dwuelementowy()` and calls `raport()` with no arguments. It checks the doctype and the closing tags, the seven section ids, that nothing is loaded through `src="`, and two table rows. `TheNameAndTheCheckAreEscaped` recomputes the same model and calls `raport("<a&b>.M1D", {&n, 1})` with a `NaprawionaPodpora{1, -7}`. It checks the escaped title, that `<a&b>` never appears raw, and the Polish warning about node -7 being out of 1..3. Both tests use the same model and the same function, and only the arguments differ. The simplest fix is to pass the hostile name and the repair note in the first test and drop the second one.

I first have to make sure the structural checks don't depend on the default name or on an empty repair list. Starts-with and ends-with, the section ids, the missing `src="`, and the element and node rows should all be unaffected by the title and by an added warning line. The raw-`<a&b>` check keeps its strength when it runs against the full page, because it already covered every section and not just the title. One thing to watch: if the repair note were ever inserted in a way that splits a table row, the exact-row matches would catch it. That is a good thing, not a risk.

Losing the no-argument call here might leave the default path of `raport()` unexercised. `StepByStepShowsTheNumbersOfTheAnalysis` and `LargeModelsAreSummarised` probably still call it with defaults, and I should check that before I count on it. The test name should change to mention the escaping, so the title still says what is checked.

The same merging fits elsewhere. In the chart tests, the constant-force label check can join the stepped-bar test, since both use this bar. In the verification tests, the check that splits strain into thermal and mechanical parts can move into the closed-form test for element 2: positive length 2.0, thermal 0.01, mechanical -0.05, total -0.04. That replaces the separate walled-bar and reversed-coordinates setup.